When a device refuses a list's start, for example because the count is too large, the entries and end that follow are still taken. The end then hands over the old working entries with the new ones mixed in, and posts the reply. An end or entries with no start at all behave the same way. Such entries and ends should be ignored: nothing handed over, nothing posted.

Today ReadListStep returns Invalid when LIST_BEGIN's count fails to read or GrowAndZero rejects it. Nothing records that failure, though. A later entry still passes its index check against the leftover work array and overwrites a record there. LIST_END then returns Ended, and ParseListMessage publishes that stale array and posts replyType. ParseFileList has the same gap: its LIST_END publishes fileWork and posts PLAYBACK_DATA_FILE_LIST even if no LIST_BEGIN came.

I'll keep one open flag per list in DeviceLists. A start sets the flag only if it is accepted, so a refused start also closes any list already in progress. Entries and ends return Invalid while the flag is false, and the end clears it. Clearing the work array on a refused start would not be enough, because the end would still publish an empty list. The flag has to be passed through ParseListMessage for users, disks and languages, handled inline in ParseFileList, and reset in ResetDeviceLists. The test should show that a refused start, followed by an entry and an end, leaves the languages pointer and its "English" entry unchanged. It should also show that a lone entry and end for disks and for remote files publish nothing, and that nothing is posted.